The batch page dialog (CKivBatchDlg) still handles its own page plumbing: creating itself as a hidden child of the main window, keeping the layout values, message handling, control colouring and keyboard pre-translation. The convert and split pages carry near-identical copies of the same code, so any fix to page behaviour has to be made three times and the copies drift apart. The batch page should behave as the other pages do, with the shared page behaviour living in one place. The page host interface it talks to should also be the same one the other pages use.

Right now CKivBatchDlg derives straight from CDialog. It declares its own CreatePage(HWND, const CPageLayout&), keeps a CPageLayout layout_ member, and overrides OnMessage, OnCtlColor and PreTranslateMessage itself. OnDropFiles is a plain member, so something inside the batch page's own message handling must route WM_DROPFILES to it. The page reaches the application through IConvertHost, either the pointer it is given or an owned CAppConvertHost fallback. The convert and unbind pages have the same structure, so this is three copies of one page skeleton.

The other pages are moving onto a common base, CKivPageDlg from KivPageDlg.h. That base takes over creation, layout, colouring and message dispatch. The host type becomes IPageHost with a CAppPageHost application adapter, replacing CAppConvertHost, which used to be declared in the convert page's header. Moving the batch page with them is the point: if it keeps its own copy, or keeps depending on the old host name after the convert page stops declaring it, it will not build and its behaviour will drift. So I change the base class and swap the host types in the constructor, in appHost_ and in host_. I drop CreatePage, layout_ and the three message overrides, mark OnDropFiles as an override of the base's hook, and replace PreTranslateMessage with OnPageKey(WPARAM key, HWND focus, UINT id). The base probably filters the messages and passes only page keystrokes down with the focused control and its id. Unlike the other two pages, this one does not override HelpFolder, so it takes the base's default. That default still needs a look, because the page used to choose its own help context.

The key handling that used to sit in PreTranslateMessage has to be moved into OnPageKey in the .cpp. The same goes for any colour or erase handling that differs from the base's. Callers of CreatePage now reach the base's version, and the main window's page setup should be checked. The convert page keeps an empty OnCancel and the other pages drop their OnOK overrides, so I need to confirm that the base stops Enter and Escape from closing the batch page.

Tests should cover these. Building the page with a fake IPageHost still reaches the options, queue and title through that host. A drop of folders still reaches OnDropFiles through the base. Keys such as Delete in the pair list still reach OnPageKey with the right control id.